Ordering goods onto an open table currently ignores who is doing it. Any operator can add items as long as cashier sales are allowed, even if their role has no 开台 right or the table belongs to a colleague who has not handed their shift over to them. Orders should follow the same permission and table-ownership rules as other table operations.

At the moment `orderItem` first checks `r.cashierMaySell`. It then opens a transaction, locks the open bill with `lockOpenBill`, and moves on to the deposit/auto-checkout check. Nothing looks at the operator's role or at who opened the bill. I'll add the right check at the very top, before any database work: `grantsItem` on the role's permitted items for 开台. If the role lacks it, the order is refused with a new message telling the operator they have no ordering right. For ownership, I'll read the opener from PlayRecord.P_Oprationer after the bill is locked, so the row is known to still be open. Then I'll ask `handOverFormAllows` from the board-entry code, passing operator name, permitted items, station and the operate-others setting, and refuse with `kNotYourTableMessage` if it says no. Reusing that helper keeps ordering consistent with the board's own rule instead of duplicating the shift-handover logic here.

`OrderRequest` needs two new fields: the role's permitted items and the "allowed to operate others' tables" setting. The test fixture has to fill them in. Tests should cover four cases: a role without 开台, an opener who handed over to someone else, one who handed over to this operator, and one whose shift record says 打烊结算. The last two must succeed. On refusal, no order line is written and bar stock stays unchanged.